When the clock starts on an X server that has no other clients, such as a bare Xvfb or a minimal X session, start-up can fail even though the display check passes. Qt finds the server in the middle of resetting itself and cannot connect. The start-up check should still report a missing or unusable X display, but it must not leave the server resetting just as Qt connects.

Today `displayProblem` takes the `DisplayRequest` and returns one line for the user, or nothing. It probably opens a test X connection to see whether the display answers, then drops it before returning. If that test client is the only client, the server resets once it leaves, and `QApplication` connects a moment later into that reset. Asking users to run their server with `-noreset` is not something I can rely on, and a sleep or retry would only hide the race. So the test connection has to outlive the check and stay open until Qt holds its own. I turn the free function into a `DisplayCheck` object that owns the `xcb_connection_t*`. It is non-copyable because it owns that pointer, and it still offers `problem()`. I forward-declare the xcb type so the header does not pull in xcb.

In `main`, the object now lives across the construction of `QApplication`, and `displayCheck.close()` is called right after it. On the early `return 1`, the destructor has to free the connection, and on the normal path the destructor still runs after `close()`, so `close()` must also be safe to call more than once. I also make the `platform` comment accurate: it is empty when neither `-platform` nor `QT_QPA_PLATFORM` is given.

A test should pin down that the problem text is the same as before in each case. It should also check that the test connection stays open until `close()`, and that calling `close()` twice, or skipping it, neither crashes nor leaks.